The main view controller still handles the session timer tick, pan changes and playlist-selection changes itself, even though that work belongs to the mixer and the per-line models. The controller should stop owning those notifications and leave them to the models that own the state. Its routing test should then list only the notifications the controller still handles, so it documents the real split of responsibilities.

Right now the routing test in MainViewControllerTest walks a table of notification names and handler names, and checks that each one reaches its handler on the screen. The table maps kTimerSecondElapsed to handleTimerNotification, kNC_panChanged to panChanged, and kNCselectedPlaylistItemsChanged to isMixerLockOn. I am moving mixer and line state out of the controller. The controller will build a line-models object from the context, the change tracker, the display poll, transport, timing and alarm, and will store a pointer to it on the context. The loader's display then sends updateMixerVolumes, updateMuteButtonForMet, updateSwingLabelForMet and isMixerLockOn to the mixer, sound and layout models instead of to the view. Once the controller stops subscribing to the timer, pan and playlist notifications, those three rows would fail if I kept them here.

So I drop those three rows and leave a comment pointing readers to MixerAndLinesTests, where that routing should be covered. I still need to check that those tests really assert each of the three notifications reaches the new owner, or the coverage disappears. The other rows stay as they are. The test should keep showing that every remaining subscription reaches its handler, and no moved notification should still reach the controller's screen.